The Text tool on the Tools menu and toolbar is still a placeholder that never becomes enabled. Users should be able to type text, get it as cells, and have it float on the chart like a pasted picture until they merge it. Pasting should keep working as before.

Right now the paste behaviour lives only in the edit menu's paste handler. It returns early when the selection can't paste. Otherwise it gives the tool controller the view geometry, switches to the selection tool if that isn't already the mode, pastes into the view geometry and refreshes the GUI. The Text command in the tools menu now needs the same floating-picture result after it puts the rendered text cells on the clipboard. Copying that sequence into a second menu would let the two drift apart, so I'm moving it into the shared menu-command base as one helper both menus call. The edit menu's paste then just forwards to it.

The helper keeps the canPaste guard, so an empty clipboard is still a no-op. It needs the tool controller and chart view headers in the base's source file. The Text button loses its "later" property. That means the test that checked a not-yet-built command stays disabled must point at a different command, for example "Real preview". A test should pin down that paste still switches to the selection tool and shows the floating picture.